The tests find the build and source trees through compile-time directory macros, written out again in every test file. Where those trees live should be decided in one place that every test uses, so it can change without editing each test. The paths the tests see should stay the same.

Today this file builds its data folder, kData, and the language pack path from ZD_BINARY_DIR. Many other tests do the same with ZD_BINARY_DIR and ZD_SOURCE_DIR. These include the content folder helpers, the font, atlas and sprite tests, the GL scene tests and the program-run tests. Each one relies on the macro being defined for its own translation unit. If I want to change how the build or source directory is found, I would have to touch every file. I would rather route every use through one support header with two small accessors in the zdtest namespace, one for the binary directory and one for the source directory. Each file then includes that header and calls the accessor where it used the macro.

One edge case matters. kData and the contentTest paths are namespace-scope objects, so the accessor runs during static initialisation. It must not depend on another global that may not be built yet. A function that hands back a constant, or a function-local static, avoids that ordering problem. The GTEST_SKIP checks for content that was never generated stay as they are. A test should confirm the resolved paths match the old ones, so the existing data and language pack tests still find their files.